The vendor entry form still leans on a shared global module for two things that belong to it or to forms in general. One is the "opened from purchase order entry" flag. The other is the save-permission check with its refusal message. Move the flag onto the vendor entry form and use the common permission check, matching the location and price history forms, so the global module stops carrying form-specific state.

Today closeActions clears MainMod::VendorEntryFromPurchaseOrder. btnSave_Click reads that same flag to decide whether to hand the saved vendor name to the purchase order entry through Neighbours::purchaseOrderEntry(). The save also opens with a hand-written block that calls MainMod::HasPermission("Vendor Entry"), shows Msg::refuse(MainMod::kRefuseSave) and returns. The same block is being swapped for a shared permitted(...) call in the location entry and customer price history forms. I'll make the same swap here, so denial still returns before any validation. I'm assuming permitted shows the refusal itself; I need to confirm that in its definition.

The flag becomes a static member, frmVendorEntry::VendorEntryFromPurchaseOrder. The purchase order entry now includes frmVendorEntry.h, so it can probably set the flag there. The header has to declare the static and some source file has to define it. Every other writer of the old MainMod member still needs a look. A test should pin down three things. With the flag set, saving calls takeNewVendor with the stored name. Closing clears the flag. A user without permission saves nothing.